Several tests that run under Europe/Kyiv to exercise the summer-time gap and repeat each carry their own copy of the code that sets TZ, calls tzset, and restores the old zone afterwards. Each test should get the zone and restore it in one line, without those copies drifting apart.

In this parse test, recordsAcrossSummerTime reads TZ and whether it was set. It then sets it to Europe/Kyiv and calls ::tzset. A qScopeGuard puts the old value back, or unsets TZ if there was none, and calls tzset again. The same block appears in the Firebird layer test, the measurement writer test and the import test. I am pulling that block into a small RAII helper in a shared test header. It takes the zone name, and its destructor restores exactly what was there before. That includes the unset case, which a naive save-and-restore would turn into an empty TZ.

This file then no longer needs QScopeGuard or ctime, so I drop those includes. The import test still uses qScopeGuard for another guard, so its include has to be checked. The Kyiv comment about the skipped 03:00-03:59 hour stays on the call. The helper should be checked once directly: set a zone, leave the scope, and confirm TZ is back to its old value or still unset.